The account lookup takes a Unix uid, so every caller passes getuid() and the header exposes uid_t. That cannot carry over to Windows, where there is no uid and the home folder is the profile folder. We need an account question that works the same on every platform.

Right now lookUpAccount(uid, name, home) calls getpwuid_r for whatever uid it is given. The buffer starts at the sysconf hint or 4096 and doubles on ERANGE while it is under 1 << 20. But every caller I know of, homeDirectory and userName, passes getuid(). So the parameter only ties the interface to POSIX, and the header needs <sys/types.h> just for uid_t. I will replace it with currentAccount(name, home), which asks for the running account itself. A Windows build can then answer with the logon name (without the domain) and the profile folder, and callers stay platform-neutral. I don't want to keep the uid and add a Windows overload, because that leaves callers speaking two vocabularies.

The Linux body stays the same apart from calling getuid() internally. The retry loop and the false return on failure or on an unknown entry are unchanged. homeDirectory still prefers a non-empty $HOME. userName switches to the new call, and I'll still search for any other callers. The header comments need rewriting to cover Windows. A test should check that the name matches the running user, that home is set when $HOME is unset, and that null output pointers are tolerated.